An async PostgreSQL connection currently stays tied to the event loop that opened it. It reports itself as loop-bound, and it cannot be used once that io_context is gone or from a loop on another thread. That makes it unusable in pools shared across loops and in short-lived run() calls. An idle connection should hold nothing of any loop, so that any later loop can use it.

Today AsyncPg::open registers the libpq socket with the caller's executor as soon as the connection comes up and keeps that BorrowedSocket in socket_ for the life of the connection. Every execute then waits on that stored descriptor, and bound_to_loop() returns true. So a connection opened inside one run() holds a watch on a reactor that is destroyed when that run() returns. Using it later, or from another thread's loop, is not possible. I want the connection to be free of any loop whenever it is idle.

The fix is to drop the stored socket and the bound_to_loop override. In open I reset the temporary watch once the handshake is done. In execute I create a fresh BorrowedSocket on the current coroutine's executor after the query is sent and pass it explicitly to wait. I also route the PQsendQueryParams failure through fail() for consistency. The per-statement watch costs a registration per query, but that is cheaper than tracking and rebinding loops. One subtle point is that a new watch gets no edge for data that an earlier read already buffered, so wait must return at once when the socket is already ready and not block. The existing test now expects bound_to_loop() to be false. A new test opens the connection in one run(), executes in a second run(), then executes again on another thread's loop.